Today a user can only sign out of the device in front of them. If a till is replaced, a phone is lost, or a password may have leaked, there is no way from the app to end the account's sessions on the other devices while staying signed in here. Settings should offer this under the account group, ask for confirmation first, and then tell the user how many other sessions ended, or say clearly that it could not be done so they know to try again.

The auth service currently exposes getCurrentUser and signOut. signOut always ends the local session and reports a failure through AppNotifier::showError using the generic ErrorMessages builder. The API client talks to endpoints like /auth/logout and /auth/me through send. No call asks the backend to end the user's other sessions. So I need a client call that posts to /auth/logout-others with the access token, and a service method that drives it and reports the result.

The service method leaves the local tokens alone. A 401 answer means the backend no longer knows this session, so I hand it to SessionExpiredHandler::handle rather than reporting a plain failure. On success I parse endedSessions from the body. I accept only a non-negative integer. A missing token, a non-success status, an unreadable body or a thrown exception all end in the same failure message. The generic ErrorMessages wording does not fit here, and the user needs to hear "the others may still be signed in, check the connection", so I add dedicated localized strings. signOutOthersDone takes the count so that zero, one and many can read naturally in English and Spanish.

The settings screen needs a new entry, a confirmation dialog built the same way as maySignOut, and a QPointer guard because the screen may be gone after the await. It also needs retranslation. A test should cover these cases: a 200 response with endedSessions 0, 1 and several; a 200 response with a malformed, negative or missing count, which shows the failure; a 401 response, which goes to the expired handler and shows no message; and a network exception.